The Tessaro download tests only exercise downloads that finish, or faults that the drive reports itself. Nothing checks what happens when a download behind the controller is cut short. A drive can stop answering partway through. A drive can be pulled. The machine can lose power mid-segment. We need coverage for each of these:

- A hung drive should fail the segment it hangs on and every request after it, while the controller and the other drives keep answering.
- A pulled drive should report device-not-found and drop out of the device list.
- A power loss should fail every request on the machine.

The Tessaro suite already flashes drives through the controller with `Prepare` and `Send`, loads a simulated machine with `LoadFlash`, and patches a drive's JSON through `Drive(m, n)`. The simulator now has three device faults: `stopAnsweringAfter`, `goneAfter` and `powerLossAfter`. Other suites (the CISS/CSMI drive tests, the NVMe boot tool and the installer cells) use them, but this layer does not. I want one test here that drives each fault through the Tessaro request path and pins what a caller sees.

For the hang, I set drive 0 to stop answering after one request and prepare target 8. The first 32 KiB write buffer must succeed and the second must fail. An INQUIRY afterwards must also fail, because the hang is permanent until a restart. I don't pin the exact status, since the time-out code comes from the driver path and I'd rather not tie the test to it. I still check that the controller answers: a physical-device query to target 8 succeeds and returns revision "A100". That shows one hung drive doesn't take the bus down, and it is probably the detail most worth locking in.

For the pulled drive, I set drive 2 with `goneAfter` 0. I expect the prepare of target 11 to succeed and the first send to return `TFI_STAT_DEVICE_NOT_FOUND`. After that, a query to 11 and a second prepare must both return the same status. The device list must then report a count of four, the enclosure and three drives, with no entry whose id is 11. The list offsets (count at 4, 24-byte entries from 8) follow the layout the existing tests already read.

Power loss needs a clean machine, so I reset the library and reload with drive 1 losing power after two requests. I use ATA pieces on target 10: two succeed, the third fails. `sim::Machine::instance().powered()` must then be false, and a query to a different drive (target 8) must fail too. That is the point: power loss is machine-wide, not local to one device. I leave restart behaviour to the other suites that already cover it.